At DPI settings other than 96, or with a substitute font, some label captions come out a pixel or two wider than the design width. They wrap, and the end of the text drops out of sight. Labels should show their whole caption on one line, without crowding the next control in their row. The window and every other control should keep their designed sizes.

Today every control is created at its designed twips size converted to pixels at the screen DPI, and nothing more. The design fits each label caption at 96 dpi with almost no slack. Rounding at another DPI, or a different font, pushes the text extent past the control width, so the static control wraps the caption. The fix is to measure each label's caption with the font it is given and, if the caption is wider, grow only the label's width. The growth is capped by the free space before the next visible control that overlaps it vertically, or by the client area's right edge. That cap belongs in the layout module as a twips value computed from the layout table, so it can be unit-tested. The table check should confirm that Label3 stops at Combo0 and not at the hidden lists.

I could shrink the font or just widen the design widths, but those would change the look at 96 dpi. Growing only when needed leaves the design intact there. In this window test, labels may no longer be checked for exact width. A label's width must be at least the designed width and at most the designed width plus its room to the right. All other kinds stay exact. I also want to pin down the outer window width at 8085 twips, so that widening a label never shifts the frame. Printing the DPI on failure makes the cause clear.